The C++ headers in the FFI layer and the test helpers don't follow the project's formatting conventions. Project headers like quelmaris_ffi.h come before the standard includes, and access specifiers such as public: and private: sit flush left. This makes the style inconsistent and produces noise whenever a formatter runs. The headers should match the agreed style so future diffs stay clean.

This header currently includes quelmaris_ffi.h ahead of <cstdint> and <span>. BufferArg declares its public: and private: labels at column zero. The test callback header has the same two habits: it lists core_buffer.hpp, quelmaris_ffi.h and value_form.hpp before the standard library group, and Callbacks uses flush-left labels. Neither looks like what the house clang-format style would want, which is system headers first, then a blank line, then project headers, plus a one-space indent for access specifiers. So I'll reorder the include groups and indent the labels by one space. Nothing else in these headers needs to move.

This is purely cosmetic, but swapping include order can expose a header that silently relied on something included earlier. I need the whole tree to build after the swap, including the testing code. There is no behaviour to test. Running the formatter in check mode over these files and getting no changes is enough. Other headers probably need the same pass.